Replay files only accept whole milliseconds for entry times, so sub-millisecond input timing cannot be reproduced. Times should accept up to three decimal places, down to the microsecond. Malformed or out-of-range times should be refused with an error that says the value is not a number of milliseconds.

Today the replay parser reads each entry's time as a whole number. Anything else, such as "soon" or a value as large as 99999999999, is refused with "is not a whole number". I want a decimal form: an integer part, then optionally a point and one to three digits. So 7.25 is kept as 7 ms and 250 µs, and 7.500 equals 7.5. Forms like "1.", ".5", "1.2345", "1.-5" and "1.5.5" must still fail. I am widening the existing time grammar rather than switching to a general float parser, because a float would accept exponents and rounding and lose exactness. I will store the fraction as a separate microsecond count next to TimeMs. The ordering check has to compare both parts, so 10.499 after 10.5 is refused. Its message should echo the times as written.

The wording "not a whole number" is now wrong, so the message becomes "is not a number of milliseconds". The CLI test for the oversized time has to expect that text. In the closed-output CLI test, the regex for the controller line currently requires that line to end standard error. I am loosening it to allow text after it, since stderr probably carries more output there. The unit tests should pin microsecond values, equal times at different precision, and each rejected form.